A backup run and a restore both change how the main window looks while they work: the busy cursor, the tray icon's animation, the scheduler's job-list timer, the activity light, and the run's file and size totals. Today these reach the window by different routes. Restore goes through its own window interface, backup goes through pause and resume hooks, and the test double records none of it. I want one consistent way for long-running work to drive the window. I also want tests to be able to check the window's state during a run and after it, along with a per-file event for each archived file.

Today UserPort holds the message, question and password calls plus a few optional extras: SetStatus, SetProgress and SetActivityLight, each with an empty default. Everything else the window shows is spread around. The restore page calls SetBusyCursor, SetJobListTimer and SetTrayAnimated on a RestoreWindow pointer that may be null, so every call is guarded. TBackupRun brackets its run with hooks_.pause and hooks_.resume. ScriptedPort, the test double, therefore sees none of this and cannot tell us whether the tray stopped animating or the timers came back after a failed run.

My plan is to move the window-facing calls into an ActivityPort in its own header and have UserPort derive from it. That way, any code that already holds the user port also reaches the window through the same object. The status, progress and light defaults move out of UserPort. The virtual destructor presumably moves too, so ActivityPort has to provide one. I prefer this to extending RestoreWindow and giving backup a window pointer as well. That route keeps two parallel channels and the null checks, and backup has no window today.

In ScriptedPort, SetStatus and SetProgress stay as text records. The new state calls (busy, tray, timers, run totals) go into a separate State struct, and file events go into their own list, so existing record-counting tests don't shift. Timers default to true because that is the resting window. Everything is written under the existing mutex, since a run reports from its worker while the test reads; a small Set helper taking a pointer-to-member keeps the bool setters short. Elsewhere: BusyCursor takes an ActivityPort reference and loses its null case. RestoreWindow shrinks to StartRestoreTimer. TRestorePage calls the port directly. TBackupRun switches the timers off, and the tray animation and the light on, around Run, turns them back after the try/catch so errors and stops restore the window too, and reports the totals once selection has finished.

Tests should check three things. During a backup, timers are off, the tray is animated, and the totals match the two test files and their formatted size. Afterwards, timers are back on and the tray is still. There is exactly one Archived event per file, carrying its stored name. The restore tests need to read busy, tray and timers from the port instead of the fake window.